The benchmark tool measures serial links, uploads, compares and downloads to many units, but nothing about network ports or port scanning. VIREO can now open units behind a serial device server, in raw TCP or as RFC 2217, yet we have no numbers on what that path costs against a local pseudo-terminal. Nor do we know how long a scan of several ports takes. Please cover these three cases, each runnable by name and as part of "all".

The bench program's main reads a comma-separated list of names, or "all", and runs each benchmark whose name is in the list, ANDing the results into the exit status. "all" currently expands to link through many. I am adding three more names: net, netmany and scan. The checks are exact QStringList::contains matches. So "netmany" does not trigger "net", and "many" does not trigger "netmany", and each can be asked for on its own. I append the three to the "all" list and document them in the header comment beside the others.

The bodies go in a separate bench unit, included the same way as the commissioning benches, so this file only gains the include and the dispatch. benchNet runs one transaction through ser2net, raw and RFC 2217, against the pseudo-terminal directly. benchNetMany repeats the many scenario with each unit behind its own ser2net port. benchScan times a vireo-cli scan of eight ports where only one answers. They build on the test kit's new helpers: Ser2netProgram, StartSer2net and FreeTcpPort. PortInfo::describe now returns a network-port description for such names without a filesystem lookup.

One edge case is a machine without ser2net, where StartSer2net yields an empty list. How the net benches report that still needs deciding in their own code, because a missing tool should read plainly in the output. Afterwards I run each name alone, then "all", and confirm the exit code reflects every bench that ran.